JavaScript files whose code sits inside an immediately invoked wrapper currently show nothing useful in the signatures and structure views. This covers lodash's ";(function() { ... }.call(this));", ".apply(this, arguments)", "!function(){}()", arrow IIFEs, "(function(){}())", "void function(){}()" and the UMD factory. The functions inside such a wrapper are the file's real interface and should be listed as if they were top-level. Callbacks such as forEach's, and functions that are only ".bind"-ed, are never run as the module and should stay hidden. A very large wrapped file should be labelled as a bundle.

Today the JavaScript signatures view only looks at declarations that are direct children of the program, or children of a class. A file that wraps everything in a function expression called in place has one expression statement at the top, so its functions never show up. The structure view probably collapses the whole wrapper the same way. Libraries like lodash look empty, which is the opposite of what a reader wants.

I want to treat the wrapper as the module. That means recognising each form: a parenthesised function called directly, `.call(this)`, `.apply(this, arguments)`, a unary `!` or `void` in front, arrows (including async ones), the call written inside the parentheses, and the UMD factory passed as an argument. I then descend into the wrapper's body. I don't want the rule to be "look inside any function argument", because that would pull in forEach callbacks. `.bind` has to be excluded explicitly, since it creates a function without running it. The structure view should keep the original wrapper text, including the closing `}.call(this));`, with the inner declarations shown as collapsed bodies at their indentation.

For large files, the existing convention, as with jquery's UMD wrapper, seems to be a "// bundle: the module is wrapped in a function called in place" header line. A lodash-sized `.call(this)` file should get the same header. The test will use a fixture that covers every wrapper form in order, ending with "function factored(v)". It will also check that the bind case yields an empty string, and that a generated 300-function `.call` wrapper starts with the bundle header and then f0 and f1.